The dialog input tests check only part of what keyboard and screen-reader users meet. The name a screen reader announces for each input is checked, but its "labelled by" relation is not, so a reader following it could land on the group's title instead of the input's own label. The Tab walk stops as soon as focus returns to the first input, and it does not notice when Tab from the last button goes somewhere else, such as back to "OK" in a point dialog. Nor does it check Shift+Tab. Both gaps should be covered so these regressions fail the tests.

In EveryInputIsNamedByItsLabel I check each input's accessible name against the label that has it as buddy, and that it is never empty. A screen reader can also follow the Label relation of the interface, probably the `face` this loop already queries. Nothing stops that relation from pointing at a group box title. So for every target in `face->relations(QAccessible::Label)` I require a QLabel whose `buddy()` is this very widget. When it fails, the message gives the target's class name and its Name text, so I can see which group or label is wrongly attached without a debugger.

TabFollowsTheInputsInTheOrderTheyStand records the chain by pressing Tab up to 80 times and breaks only when focus comes back to `first`. If Tab from the last widget jumps back to some middle widget, the loop runs on around a smaller cycle until the step limit. The recorded chain is then wrong, and the failure says nothing about where the round broke. This happens in the point dialog. Qt lets the QDialogButtonBox stand in the Tab chain for its first button, and the box keeps its place after tabThrough() moves the buttons behind the inputs. Tab from "Anuluj" then reaches the box and returns to "OK". I fix that by clearing the box's focus proxy in PointDialog. The test has to catch it if it comes back.

So the loop also breaks when focus lands on a widget already in the chain. After the loop I assert that focus is on `first`. The message names the last widget and where Tab actually went, using the existing `where()` helper. I use ASSERT rather than EXPECT, because the rest of that dialog's checks mean nothing once the round is broken.

I also want Shift+Tab pinned down. Starting from `first`, I press Backtab with the Shift modifier once per chain entry, from the end down to index zero. Each press must land on `chain.at(i)`, and the last press lands back on the first input, which closes the round in reverse. This catches a chain that runs correctly forwards but has a stray entry backwards. I update the comments above both tests to say what they now promise.